Logging in can stall or misbehave depending on what is in the stored password. A stored Argon2id hash that asks for more memory or more passes than we ever write is handed to libsodium as it is, so one odd settings value can hold the window for as long as that check takes. A value that merely looks like a hash (another Argon2 variant, odd casing, a string full of `$`) is compared as a plain password. Hashes we can check should keep working. Anything else that looks like a hash should be refused quickly and not rewritten.

Today `isHash` only tests whether the stored value starts with `$argon2id$`. Whatever passes goes straight to libsodium in `matches`, after a `ready()` check. Whatever fails is taken as a legacy plain password and compared with `normalise(stored) == normalisedPassword`. `needsRehash` returns true for anything that is not a hash, or when libsodium is not ready, and otherwise asks `crypto_pwhash_str_needs_rehash` against our `OpsLimit` of 2 and `MemLimit` of 19 MiB. There are two problems. The verify call works at whatever cost the string encodes, so a large `m=` or `t=` becomes real work and memory on the caller's thread. And the prefix test is so narrow that a value such as `$argon2i$…` or a mangled hash counts as plaintext, where typing the hash string itself would match it.

I want two questions kept apart. The first is whether the value looks like a hash at all. That question gets deliberately broad: it starts with `$`, contains "argon2" in any case, or has three or more `$`. Anything like that is never compared as plaintext again. The second is whether we are willing to hand it to libsodium. That one gets a strict parser, `isCheckableHash`. It requires exactly `$argon2id$v=19$m=…,t=…,p=…$`, then a 22-character salt, a `$`, and a 43-character hash, both drawn only from the Base64 alphabet. Those are the lengths crypto_pwhash_str writes for a 16-byte salt and a 32-byte hash. It refuses memory above `MemLimit / 1024` KiB, passes above `OpsLimit`, and more than one lane. I could instead pass the string to libsodium and rely on its own checks. But the costs are exactly what I must not trust, so I read them myself before any hashing starts.

The number reader takes digits only. It refuses a leading zero and more than ten digits. Ten digits cover every 32-bit value, and the limit also keeps the running `quint64` from overflowing, since anything that long would be refused anyway. Costs below argon2's minimum I leave alone: libsodium rejects those straight away and cheaply. A hash at our own cost passes. One libsodium wrote with one extra pass is refused, even though it would verify correctly. I accept that cost for a fixed ceiling.

`needsRehash` has to follow. A value that is not a hash still wants rehashing. But an uncheckable hash can never lead to a successful login, so there is no typed password to rehash it from, and it must return false rather than true. A checkable hash keeps the existing behaviour: true when libsodium is not ready, otherwise libsodium decides.

Callers change along with this. The login click probably now sends every value `isHash` accepts through the verifier off the GUI thread, including ones refused at once, so no stored value can stall the window. The verifier moves to the global thread pool with shared state. That way its destructor no longer has to wait for a running check. I should still look over other callers of `isHash` and `matches`, because the broader `isHash` now sends values with a leading `$` down the hash path.

Tests should pin down several things. The libsodium-produced "abc" hash at our cost matches "abc" and does not need rehashing. The three-pass variant is refused by `matches`, and `needsRehash` returns false for it. Strings with a leading `$`, an "argon2" substring in odd case, or three `$` are no longer matched by typing them verbatim. Boundary cases should cover salt and hash lengths that are one short or one long, a non-Base64 character, a leading-zero cost, an eleven-digit cost, and `p=2`. Finally, the click path should answer through the verifier and should not log in twice on a double click.